Find in the dialogs only works on entries whose text is kept in the 8-bit (CP1252) form. Entries can now also hold text in the document's UTF-16 form, for example Polish words such as "Łódź", and a search never finds anything inside them, or finds the wrong place, because they are scanned as if they were CP1252 bytes. Find next, find previous and the quick "could this entry match?" check should all work on both kinds of text, case-insensitively, so that every entry a user can see can also be found.

CFoldedNeedle folds the needle once through the CP1252 table kFold and then scans raw bytes. FindFirst and FindLast compare folded bytes. MayBeInEither checks whether either text contains one of the needle's two first bytes, using AnyOfTwo. All of this assumes a text is an array of CP1252 bytes. A text in the UTF-16 form breaks that: code units are two bytes wide, so byte offsets, first-byte hits and folding are all meaningless. The needle may also hold characters that CP1252 cannot represent, so folding it byte by byte is wrong from the start.

I want one wide-aware helper, m_wide, built from the needle. It can say whether a given text is in the UTF-16 form (Takes) and run the search itself in that case. The constructor then takes the needle's CP1252 form from that helper (Cp1252Needle) and folds it as before, so the 8-bit path does not change. FindFirst and FindLast hand off to m_wide when it takes the text. MayBeInEither cannot use the first-byte filter on such texts, so it falls back to a real IsIn on both, which is slower but correct. I would rather branch per text inside CFoldedNeedle than convert every UTF-16 text to 8 bits, because many of those texts cannot be converted at all.

Backward search needs a start bound that works in both forms, so I add FindLastBefore. On the 8-bit path it trims the text to `before + size() - 1` (clamped to the text's length) and calls FindLast. Any match that begins before `before` ends inside that span. The empty needle has to keep returning npos on the wide path too, so FindLast and FindLastBefore check m_folded before handing off to m_wide. FindFirst already returns npos when n is 0. Tests should find a mixed-case non-CP1252 word in a UTF-16 text in both directions, check the `before` boundary exactly, check MayBeInEither when only one text is UTF-16, and confirm that 8-bit results are unchanged.